Sorting a list through CListSortHelper::Sort pulls every row out of the model and puts them back one by one. Other code that holds a persistent index into the list, such as a page remembering a row, loses it or ends up pointing at the wrong row. Only the selection and the current row survive, because the helper saves and restores them by hand. I want a sort to keep every persistent index on the row it referred to. It should also restore the selection and current cell without special handling and stop churning the model once per row.

Right now Sort builds `order`, the new sequence of source rows. It then takes every row out with takeRow, from the bottom up, and appends them again in that order. To hide the damage it records the selected rows and the current row by their column-0 items, since those items travel with the rows. Afterwards it rebuilds a selection over every column and resets the current index with the old column. Any persistent index outside the selection model gets no such care. takeRow removes each row from the model, so those indexes are probably invalidated. At best they are shuffled once per row, and every view and proxy sees a remove and an insert for each row.

I want a single layout change. QStandardItemModel::sort already moves whole rows and updates persistent indexes inside one layoutAboutToBeChanged/layoutChanged pair. I can feed it my order instead of its own comparison. For each position i, I give the item in m_column of row order[i] the value i in a private role. I switch the model's sortRole to that role and sort m_column ascending. Then I put the previous sortRole back. The ranks are distinct integers, so the result is exactly `order` regardless of sort stability. I write the ranks and clear them afterwards under a QSignalBlocker, because no view displays that role and dataChanged for it is just noise. The role value is an arbitrary offset from Qt::UserRole, picked so it won't collide with roles the pages use. That choice is worth a quick check. Once the sort handles the persistent indexes, the manual selection bookkeeping goes away, and so does the std::set include.

I can't keep the take-and-append loop and just save and restore more state. I can't know every persistent index other code holds. A row with no item in m_column gets no rank, and I still need to check where QStandardItemModel's sort puts such a row. Any ascending and kind handling must stay entirely inside building `order`, because the model sort always runs ascending on ranks.

A test should sort a populated list and check the resulting order. It should also check that a QPersistentModelIndex taken before the sort still points at the same row's data afterwards, and that the selection and current index follow their rows. It should confirm the rank role is empty on every item afterwards and that sortRole is unchanged. Finally, it should check that the model emits a layout change rather than row removals and insertions.